The database layer now only accepts SQL statement text built from fixed literals, not arbitrary strings. This is meant to stop queries from being pieced together out of runtime data. The merge test fixture still hands plain string literals to its insert helper and to the query that reads the audit table, so it no longer fits the stricter API. Please bring the fixture in line so the merge tests build and run against the new query interface. The seeded data, the bound parameter values and what the tests check must stay exactly the same.

The merge fixture seeds a small world for its tests: two banks, two clients, each with a case and a contract, a service group and two services. For every client and service pair it adds journal entries, invoice lines and special prices, plus invoice and payment headers and one payment allocation. At the end it commits retaining. Every statement goes through the fixture's exec helper as a QStringLiteral, with values bound through named parameters such as :ISN, :K or :NR. A helper further down builds a list from O_OPERACIJAS through an fb::Query, again from a QStringLiteral.

The query layer is moving to a distinct statement type, fb::Sql, which is meant to be built from a literal. Other tests are being moved the same way. Query is now built from fb::Sql, helpers such as strings take a const fb::Sql &, and the few places that really compose text at runtime go through fb::SqlTestDoor::of, for example a column name or generator name spliced in with arg. With that, a bare QString statement probably no longer converts implicitly. That is why this fixture has to follow.

Looking through the fixture, none of its statements is composed at runtime. Every one is a fixed literal, sometimes split over several adjacent string literals, and all variable parts are bound parameters. So the right move is to wrap each literal in fb::Sql directly rather than reach for the test door. Using the door here would hide that these statements need no escape hatch, and it would weaken the point of the stricter type. The parameter values stay QString. That includes the ones formatted with arg, such as "Banka %1" or "SIA Ozols %1", and the account string "LV00TEST%1|%2". They are data and not statement text. The same holds for QString::number(invoice). The O_SPECCENAS insert that calls GEN_ID(O_SPECCENASGEN, 1) and the O_APMAKS_DT insert that selects MIN(ISN) are still plain literals, so they wrap the same way.

There are a few edge cases to watch. One statement carries non-ASCII characters inside the SQL text itself: 'Līgums' in the N_LIGUMS insert. Whatever fb::Sql does with a char literal has to decode it as UTF-8, as QStringLiteral did, or the stored contract name changes silently. The multi-line statements rely on adjacent literals joining at compile time, which still happens before the wrapper sees them. Once the wrapper name is shorter, the continuation lines will sit at odd indentation. That is only cosmetic, and a formatter pass can tidy it.

Beyond this file, the exec helper and probably a scalar helper on the shared fixture base need to accept fb::Sql together with the parameter map. They likely change alongside, but I still need to check their signatures. The payments fixture and the schema and upgrade tests are being migrated in parallel. The fb::Query constructor overload used in the audit helper has to take fb::Sql as well.

Nothing about behaviour should move. The merge tests that already run over this fixture are the check. They should build, seed the same rows and produce the same O_OPERACIJAS dump of TAUSTINS, NUMURS, BAZE, ISN_BAZE, PIEZIMES and DATUMS. Special care goes to the contract name with its diacritic, which shows whether literal decoding survived the wrap.